On a serial line that keeps its rate, the exchange engine wakes the event loop four or more times for every answer: for the start byte, for the header, for the rest of the frame, and again for the polling tick that sends the next request. The answers arrive at a predictable pace, so almost all of those wake-ups do no useful work. The goal is about one wake per answer on such a line. Requests must still wait for the whole answer, with the same 1 or 2 ms gap. Unpaced pseudo-terminals and bursty USB or Bluetooth adapters must be handled as they are now.

Today the port's data callback runs `Timer2Timer` whenever the receive timer is active and we are not inside a tick. After each `Receive`, the port is asked to report once the frame begun can be complete, using `BytesToComplete`. A good answer sets `Timer1` to 1 ms after a reading or 2 ms after anything else, and that tick sends the next request. So each exchange costs at least the first byte, the header, the rest, and the timer tick. The port already supports delayed reports through `ExpectBytes`, but we only use it inside a frame, never across the whole request and answer.

On a paced line I can predict when the answer will be whole. That is the request's bytes (8 plus its data), plus the answer's bytes, plus the gap the next request would wait anyway, all converted to byte times. The answer's size is the one unknown. The request lists repeat, so I hash what each request asks for (object, method, value, length, data) and remember the size of the last answer to it. When the size is unknown I use 8, the smallest frame. Putting the gap into the look makes the look fire roughly when the polling tick would have. If the answer is whole at that look, I call `Timer1Timer` straight from the callback and skip rearming `Timer1`, so request timing stays the same. The map is cleared at 512 entries, because a structure walk's requests need not repeat.

This must not apply everywhere. A pseudo-terminal without pacing delivers whole answers far faster than the rate allows. Delaying the look there would throttle it, and the unpaced test expects well over what 9600 baud allows. Adapters that pause inside answers teach `learnedPause_`, and those pauses are only learned from listening. So I only look ahead after four answers in a row kept pace, and only while `learnedPause_ * PauseFactor` stays within `QuietInterval`. An answer counts as paced when its first bytes came at least half the request's line time after sending and were not already a whole answer. That is measured only while the port was truly listening and reporting, not during a look, because only then do arrival times mean anything. Every 64th request is listened to anyway, so a line that stops keeping pace is noticed. `ForgetPauses` resets the evidence and the size map.

I need to know whether a look was actually armed, so `ExpectBytes` in the serial class has to return whether it stopped listening. I also want `ExpectationDue` to look first and only resume listening if no new expectation was started, because each toggle costs the event loop a round. I still need to check that the port class keeps the same behaviour where the device cannot stop listening.

There are edge cases. Bytes may arrive mid-frame during an awaited answer, with state 1 to 7. For those I arm for the larger of `BytesToComplete` and the remembered size minus what has begun, plus the gap for the frame's method once its header is in (state 7), else for the request's method. When the next request goes at once, I leave the port unarmed and let `PollTick` look again. If `PollTick` then sends nothing, it must rearm the plain frame expectation. Bytes during a tick now return early after marking them missed. `sendNow_` is set only if the look itself brought the answer and `Timer1` is active, so a paused engine does not send.

A test against the simulator should count timer and socket events over a couple of seconds on a paced line. It should check at least 40 answers and fewer than three wakes per answer. A run with no pacing should still exceed four times that many answers. Both should report no requests inside an answer.